When a frame is already known not to repeat the last one shown (a running race, for example), the repeated-frame check still signs and holds every record. That is wasted work. I want that frame's records to pass straight through, and the next frame to be drawn and compared afresh.

Today `GlRepeatedFrame::Hold` signs every record whenever `enabled_` is set and pushes the signature onto `current_`. `EndFrame` then sets `forget_` only from `!enabled_`. The class has no way to learn mid-frame that the frame cannot repeat, so a caller that already knows can only let the signing run on to no purpose. I want a per-frame state that the caller sets. It should stop `Hold` early and make `Repeats` false. It must stop holding and, like `Forget`, hand the held records back through `Take`. `Forget` does not fit, because it only concerns the next frame.

The subtle part is the frame's end. A frame that was signed only in part cannot serve as the picture the next frame is compared with. So `EndFrame` must set `forget_` when `unsigned_` is set, and then clear `unsigned_` so that the next frame is signed again. `Reset` has to clear it as well. A test should pin down two things. First, after the flag is set mid-frame, later records pass through and the frame is not dropped. Second, the following identical frame is drawn, not dropped, and the frame after it can be dropped again.